Playback in the timing editor stutters or starts late. This is worst at the slowed speeds (0.75x and 0.5x), where the song is time-stretched with the pitch kept. Pressing Play can give silence or gaps before the sound settles. Seeking or changing the speed while the song plays can also leave holes in the audio.

The editor should start playing right away when the user presses Space and should then play without gaps at every speed. Timing lyrics depends on hearing exactly what is at the clock's position, so the audio and the clock must not fall apart.

Today the player owns a StretchRenderer and renders frames inside the SoundOutput's Source callback. The sound card pulls frames, and the stretching happens right then, on whatever thread asks. At 0.5x the stretcher is expensive. Right after a start it has no frames ready at all, so a pull that has to wait for it misses its deadline and the output underruns. The fix is to move rendering off the pull path. I will replace the renderer with a RenderAhead that renders ahead on a thread of its own, so the Source only copies finished frames.

Copying alone does not fix the start. After a seek, a pause or a speed change the renderer starts afresh, so the first frames still take time. I will have the player prepare while paused: a Prepare() restarts the renderer from PausedFrame(), and a prepared_ flag notes that the renderer is running from that position and nothing has been read yet. Play can then use those frames at once rather than restarting. Every pause, seek or speed change has to clear prepared_ and prepare again, or Play will hand out audio from a stale position. The Source contract changes too. It may wait for the renderer right after a start, and it returns fewer frames near the song's end, or when the renderer has fallen far behind.

Other parts have to follow. The Qt output should write to the sink from a timer and smooth PlayedFrames with a clock, and the bench gets a mode to play the song in the editor for a set time so audio gaps can be recorded. Tests should pin down three things: that Play after a seek starts at the sought frame, that prepared frames are dropped when the speed changes, and that the end of the song still ends playback.